The source code's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, some lines are over-long, and some brace initialisers are hand-aligned. Reformat the affected files, including the toolbar button list in MenuLayout, so a formatter check passes cleanly. No behaviour should change.

In MenuLayout::toolbar() the static QList<int> of toolbar buttons is hand-aligned across four lines with uneven column padding. The formatter wants it broken after the opening brace and packed into evenly spaced columns. The order matters because it is the toolbar sequence, and each 0 is probably a separator. So the entries must come out in exactly the same order: FileOpen, FileSaveAs, 0, Undo, Resize, ColorSaturation, ColorResolution, Trimming, 0, ProjectorList, Send, 0, AppAbout. I move only whitespace and line breaks.

The same pass touches other files in the same way. It sorts include blocks, wraps long signatures and connect calls, expands one-line function bodies, and splits the setCommandHandler calls in CPictureView. I'm applying the formatter rather than hand-editing so the result is reproducible. Since nothing is meant to change semantically, there is no new behaviour for a test to cover. The useful check is that the formatter reports no differences and that the toolbar still shows the same buttons and separators in the same order.